When the system colours or the visual style change, the emulated windows are never told, so they keep drawing with stale colours and themes. Like Windows, top-level windows (message-only windows included) should get WM_SYSCOLORCHANGE, and every window, child windows too, should get WM_THEMECHANGED.

The handle registry can tell whether a handle is live (IsWindow) and look up its procedure, but it cannot list the live handles. TopLevelWindows does not fit the broadcast. It probably leaves out our message-only windows, which stand for the hidden ones, and a style change also has to reach child windows. So I want the registry to return every live handle. I take the mutex, copy the keys of r.procs, and release the lock before sorting and returning. The caller then sends messages without holding the registry lock. That matters because a window procedure may register or unregister handles while it handles the message. r.procs is probably an unordered_map, so I sort the handles to get a stable order. Handles are probably handed out in increasing order, which makes the sorted list oldest first.

The broadcaster goes through that list. It skips windows whose WindowData is being destroyed. It also skips child windows unless the message is WM_THEMECHANGED. Handles that have no WindowData still get the message. The test should pin down two cases. Switching the visual style sends WM_SYSCOLORCHANGE and then WM_THEMECHANGED to a top-level window, but only WM_THEMECHANGED to its child. SetSysColors alone reaches the top-level window and not the child.